When a rule has two negated elements that reuse a variable name, for example (not (n (v ?p&:(> ?p ?v)))) followed by (not (m (v ?p&:(> ?p ?v)))), the second element joins on the first one's ?p instead of binding its own. The rule then behaves wrongly. Each negated element should own the variables it introduces, so the two elements test independently, as the rule's author plainly intends.

In TRule::AddPattern, for each slot test holding a variable, the code skips the variable as soon as IndexOfBinding finds the name already bound. It never asks where that binding came from. So a variable first bound inside one negated element, when it shows up again in a later negated element, counts as already bound, and the later element joins on it. I want to look up the existing binding with GetBindingByName and check its fact index. If the current pattern is negated, and the earlier binding sits in a different pattern that is also negated, the name is local to that other element. I then give it a fresh name, "_" + Position + "_" + Name, and add leading underscores while that collides. I record the rename in Renames and rewrite the test's slot value. Then I AddBinding the new name at this position.

Later uses of the name within the same pattern look in Renames first and are rewritten to match. An out-of-range fact index, or a binding in this same position, keeps the old skip behaviour. Positive patterns are left alone as well. I still need to confirm that Renames is reset per pattern and that call expressions see the rewritten names. Using such a variable outside its negated element should be reported as an error; that check is probably handled elsewhere and needs a look. Tests should cover top, some and same with asserts and retracts. They should also check that "p" binds at fact index 1 and "_2_p" at 2, and that outside uses fail with the bound-only-inside-negation message.